Deleting many rows by primary key inside a single transaction runs slowly. Each row costs its own lookup. Bulk jobs that clear or replace large sets of rows need a way to delete by whole or leading primary key with low cost per row, still inside the caller's transaction.

Today the table class has prepared statements for insert, update, begin and commit, and `iEnTransaktion` wraps a batch of writes. Deleting, though, goes through `TaBortPoster`, which deletes by index and key and probably finds rows by a search each time. A run that removes thousands of keys inside one transaction pays that cost per row. I want a method on the table that takes the leading primary key values and deletes every row that matches, the same way a key search would match. It should prepare one `DELETE ... WHERE f1 = ? AND ...` statement and keep it. The statement's shape depends on how many key fields are given, so I cache one per count in a map keyed by that count. `stang()` must finalize every cached statement and clear the map, just as it does for the fixed ones.

The method checks that the table is open and rejects a count below 1 or above `nyckelFalt`. Binding should go through the same value binding that stores the fields, so matching behaves like a search. After stepping, it resets and clears the bindings on both success and failure, reads the error text before the reset, and returns `sqlite3_changes`. Any cursor state probably has to be dropped first, as other writes do. A wrapper at the table-list level can split each key by `NyckelSep`, cut each part to 80 characters and add up the counts. A test should cover full and partial keys, a key that matches nothing (result 0), reuse of the statement across many calls, and close followed by reopen.